The code that installs the Ctrl+C handler, and reports on standard output when it cannot, appears twice: once in the --all path that probes every port and once in the single-port path in main. The two copies have to be kept in step by hand, and they already differ, since only one carries the comment explaining why the error goes to standard output and the run stops. I want one shared piece of logic so that both paths behave identically. What the user sees must not change.

Right now ProbeAllPorts and main each set `cancel` to null and try `InstallCancelHandler()`. If it throws, they write `ErrorLine(e.what())` to stdout and return `ProbeExitCode(ProbeOutcome::Failed, options.exitCode)`. The only real difference is that main has a comment and ProbeAllPorts does not. Because the rule is written out twice, a future tweak to the message or the exit path could easily reach one path and miss the other.

I'll put a small helper in the anonymous namespace. It does the try/catch, writes the error line, and returns either the handler's address or null. Each caller then checks for null and returns its own exit code. I'm keeping the `ProbeExitCode` call in the callers instead of passing options into the helper, because the exit code belongs to each caller's control flow. That keeps the helper focused on one job: installing the handler and reporting failure. Returning a pointer fits, because `InstallCancelHandler` returns a reference and null gives a clean way to signal "already reported, stop here". The comment from main moves onto the helper so it covers both callers.

Edge cases: only `std::exception` is caught, as before, so anything else still propagates. Nothing in a caller runs between the failed install and the return. A test should make the install fail in both the single-port and the --all path, and check that each prints the same error line on stdout and exits with the Failed code, respecting `options.exitCode`.